The cancel-process window still reads and writes a program-wide "process cancelled" global. That makes its behaviour hard to isolate in tests, and it leaks state between long runs. The window should get its cancellation state from the object that manages the application's long-running operations. Its test should then check the state through that object rather than through a global, so each run starts clean.

Right now TFJanelaCancelarProcesso is built from the main window alone and depends on the global cProcessoCancelado. On construction it clears that flag. When BtCancelarProcesso is clicked it sets the flag, hides itself and stops TimerJanela. The test has to seed the global with true, as if left over from an earlier run, and then inspect it directly. Since the state is global, any test or code path that forgets to reset it can affect another. It also ties the window to whatever else touches that variable. I want the cancellation flag owned by a long-runs object, WindowedLongRuns. TFMain appears to hold an instance of it as m_longRuns, and the window takes a reference to it in its constructor.

For the test, I construct a local WindowedLongRuns, mark it cancelled with setCancelled(true), and pass it to the window together with &principal. The test should still pin down that construction clears a stale cancellation, that Escape via reject() does not hide the window, and that the cancel button sets cancelled(), hides the window and stops the timer. The LbIndex "--" check and the progress indicator lookup stay as they are. Any other callers that construct this window or read cProcessoCancelado still need a look so they pass the long-runs object instead.